Today there is no way to type into this UIKit-style toolkit. A text field can only be filled through code, and an alert cannot be answered from the keyboard. Windows do not track who should get keystrokes, and responders have no notion of being focused. I want keyboard support close to the platform: a focused responder per window that gets key presses and typed text, and text fields that edit at a caret. Alerts should take Return for their preferred or default action and Escape for cancel. Without this, forms and dialogs can't be driven from the keyboard, and tests can't simulate typing.

Right now UIResponder only knows about touches: began, moved, ended and cancelled. There are no key codes, no press type, and no idea of a first responder. UIView overrides nextResponder so touches can walk up the chain, but nothing links a responder to the window that shows it. So a window has nowhere to send a key press, and UITextField has no hook where typed text could come in.

In this header I'm adding a small key vocabulary that follows the platform. UIKeyboardHIDUsage holds the HID keyboard-page codes the text field and alert need: return, escape, the two deletes, tab, home, end, the arrows and keypad enter. UIKey carries a code plus the characters it types, and UIPressSet is a vector of presses. UIKeyInput is an abstract interface with hasText, insertText and deleteBackward, so the window can hand text to whatever responder takes it by using a dynamic_cast. UIResponder gains pressesBegan, where the default passes the presses to the next responder. It also gains canBecomeFirstResponder (false by default), becomeFirstResponder, resignFirstResponder and isFirstResponder.

The window stores the first responder, not the responder, to match the platform and keep one focus per window. The catch is lifetime. The window must not own views, yet it must not call into one that has been freed. So responders expose two virtual hooks. responderWindow defaults to null, and UIView returns window(). responderLifetime returns an empty weak pointer by default, and UIView returns weak_from_this. The window keeps the raw pointer plus that weak pointer. It treats the responder as gone once the lifetime has expired or the responder is no longer in this window. This means a view removed from its window quietly stops being first responder, without any extra bookkeeping on removal. Responders that are not views can't become first responder unless they override these hooks. The window locks the lifetime while it dispatches, so a handler that drops the view doesn't destroy it mid-call.

Tests should cover several cases. becomeFirstResponder should fail for a responder outside any window and for one that refuses. A new responder taking focus should make the old one resign. Dispatch should stop once the view is removed or freed. Unhandled presses should walk up the chain. Text should go only to responders that adopt UIKeyInput.